The code that builds presentation titles (journal, chart of accounts, trial balance, account extract, VAT summary, budgets, quantities and others) picks its strings through a private block of bare numbers such as 40000, 40113 and 40152, under local French-named aliases. Nothing ties those numbers to the shared resource table, and other modules keep similar private copies. If an entry in the table moves, the titles silently show the wrong text. The numeric values should come from the one documented resource list. Every title must keep exactly the text it shows today.

Today GetTitrePresentation switches on doc.GetPresentationKind() and fills doc.PresentationEtat().titre. It calls TitreTexte or doc.GetTitreJournal with a string id taken from a file-local block of constants: kIdsJournal, kIdsPlan, kIdsBalance, kIdsCompte, kIdsQuantites, kIdsApercu, kIdsDifferences, kIdsResumeTVA, kIdsParCodes, kIdsParComptes, kIdsBudget, kIdsBalanceJournal, kIdsBudgetCentres, kIdsQuantitesPresentation and kIdsBudgetCentresComptes. TitreExtrait uses two of them as well. It prefixes the quantities word when the extract mode is kModeQuantites, then adds the account word, the account number and the extract title. The values are plain literals from 40000 up to 40152. Nothing checks them against the resource header.

That is the real problem. The resource header is where string ids should be declared and documented, with a note on what each one says. These literals duplicate it without any link. Names like kIdsApercu or kIdsDifferences also say little to someone who does not already know the strings. The importer code has the same pattern. There I can drop the local constants outright and switch to IDS_IMPORT_CHART, IDS_IMPORT_BUDGETS and IDS_IMPORT_ENTRIES from the header.

For the title ids I am adding entries to the resource header with descriptive English names, each with a comment giving its French text. They are IDS_TITLE_JOURNAL, IDS_TITLE_CHART, IDS_TITLE_TRIAL_BALANCE, IDS_TITLE_ACCOUNT, IDS_TITLE_QUANTITIES, IDS_TITLE_MUNICIPAL_OVERVIEW, IDS_TITLE_EXCHANGE_DIFFERENCES, IDS_TITLE_VAT_SUMMARY, IDS_TITLE_BY_VAT_CODES, IDS_TITLE_BY_ACCOUNTS, IDS_TITLE_BUDGET, IDS_TITLE_JOURNAL_BALANCE, IDS_TITLE_CENTRE_BUDGET, IDS_TITLE_QUANTITIES_PRESENTATION and IDS_TITLE_CENTRE_BUDGET_BY_ACCOUNTS. This file then includes that header and uses those names at every call site. The numbers must stay exactly as they are, so that each title still resolves to the same string. The balance-sheet, analytic and income-statement constants (kIdsBilanInitial, kIdsAnalytique, kIdsCompteResultat and their neighbours) have no matching header entries yet, so they stay local for now.

I want to keep the constant block here under the new names, as a visible list of the ids this function relies on. That needs a real check before I commit to it. The header entries are #define macros. A local declaration that reuses the same identifier would be rewritten by the preprocessor into a literal on the left of the initialiser, and that does not compile. I have to build it and confirm. If it breaks, the local title declarations have to go, the same way the importer's did. Renaming without sourcing from the header would keep the drift problem anyway.

The edge cases sit in the branching, and the branching must not change. kResumeTVA still puts a single space after the VAT-summary word unless it already ends in one. It then picks the by-accounts id when m_nParComptes is non-zero and the by-codes id otherwise. kBudget still maps mode 0 to the plain budget id, mode 4 to the centre-budget-by-accounts id, and any other mode to the centre-budget id. Case 15 still falls through with kBudgetNMC to the plain budget title. kResumeTVAold keeps the bare VAT-summary title. In TitreExtrait, the quantities prefix and the account word keep their order and their separating space.

A test should pin the resolved title text for each presentation kind against the resource strings. It should cover both TVA variants, budget modes 0, 4 and another value, case 15, and an extract in quantities mode and in normal mode. A compile-time check that each header id still equals its old literal, 40000 for the journal through 40152 for the centre budget by accounts, would catch any renumbering.